The scene memos work against the project's undo history. While a memo has focus, Ctrl+Z and Ctrl+Y are handled by the memo's own private undo, which the rest of the program knows nothing about. Undoing from the 編集 menu does restore memo text, but it throws the caret back to the start of the memo. A burst of typing that is then erased still leaves an empty step behind. The menu entries probably also show a dangling colon while there is nothing to undo. Memo editing should follow the single project undo history and keep the caret in place.

Today the 編集 menu's undo and redo come from `undoStack->createUndoAction` and `createRedoAction`, with "元に戻す:" and "やり直し:" passed as prefixes. Qt joins each prefix to the step text. When the stack has nothing to offer, the colon is probably left hanging. I want "元に戻す: アイテムの移動" when there is a step and just the bare word when there is none. So I build the label myself from `undoTextChanged` and `redoTextChanged`, set the empty form once at startup, and keep pointers to both actions in `undoAction_` and `redoAction_`.

The bigger problem is the memo. `createMemo` builds a `QPlainTextEdit`, and that widget keeps its own undo/redo history. It also claims Ctrl+Z through `ShortcutOverride`, so the window-wide shortcut never fires while the memo has focus. `memoEdited` already records typing as merged `MemoCommand`s on the project stack. The result is two histories that disagree. The fix is to turn off the memo's own undo with `setUndoRedoEnabled(false)` and install `TForm1` as the memo's event filter. When a `ShortcutOverride` key matches one of the undo or redo action's shortcuts, the filter returns true, so the memo does not take the key and it reaches the action. I compare against `action->shortcuts()` rather than hard-coding keys, so redo's two bindings (Ctrl+Y and Ctrl+Shift+Z) and the platform `QKeySequence::Undo` are all covered. I limit the check to `QPlainTextEdit`. `Edit1` is a separate text box with its own key handling, and the existing comment says a text box being typed in keeps the keys, so I leave it alone. I still need to confirm that `buildMenu` runs before any memo exists, because otherwise the filter would dereference null action pointers.

When undo restores memo text, `projectRestored` calls `setPlainText`, which resets the caret and scroll position. I replace that with a helper that swaps in the text while keeping the cursor, called `replaceTextKeepingCursor`. The existing `restoringMemos_` guard stays in place around it, so the restore is not recorded as a new edit. If the helper does not exist yet, I have to write it.

One more case: `MemoCommand::mergeWith` can now merge typing that ends up identical to where it started. In that case the merged command should mark itself obsolete, so a burst that was typed and then taken back leaves no step on the stack.

Tests should check the following. Ctrl+Z and both redo shortcuts pressed inside a memo change the project stack, not the widget. The caret position survives undo and redo. The menu text reads "元に戻す" on an empty stack and "元に戻す: …" after a change. Typing then deleting back to the original text adds no step. Keys in `Edit1` are unaffected.